Today a self-update replaces the installed tree in two renames. First the old tree moves aside, then the new one moves into place. Between the two, the program directory does not exist, and a crash, kill or power cut in that gap can leave no program to start at all. The update should instead swap the two trees so that the install directory always holds one complete tree. If the file system cannot do that, the update should be refused with a clear reason while the running program carries on. The next start should also clean up an installer lock that an interrupted hand-over left behind.

Right now Apply makes a staging directory beside the install directory, unpacks the release into it and checks it there. It then hands the hand-over script a plan whose old_dir is staging + "/old". The script moves the install directory to old_dir and moves the staged tree into its place. If the second move fails, it tries to move the old tree back. When that undo also fails, the old tree is left only in the staging directory. A crash between the two moves leaves nothing at the install path, and this two-step rename is the root cause.

The fix is a single exchange of the two directory names, so the install path holds the whole old tree or the whole new one at every moment. The shell's mv cannot do that, so the plan gets a swap_program in place of old_dir. By default this is the staged tree's own program, joined from staged and update::kProgramName, and it is run with the exchange option. I want it overridable through opts_.swap_program because in the tests the archive's program is only a script. Some file systems cannot exchange at all, FAT through FUSE being one. Falling back to the two renames would bring the gap back, so Apply calls update::CheckExchangeable right after MakeStaging and before unpacking anything. On failure the existing discard lambda removes the staging directory, and Apply returns the error without quitting or starting a hand-over. Placing the check first also keeps the cost of a refusal small.

The script's give_up path releases the lock of install.sh, but a hand-over that is killed outright can still leave that lock and its state directory behind. I am renaming RemoveStaleStaging to RemoveHandOverLeftovers. It keeps removing stale staging as before and, when installer_lock is set, also calls update::RemoveIdleInstallerState on InstallerStateDir(install_dir). Both StartBackgroundChecks and Apply call it. The header comment and the comment on Apply need matching updates, and old_dir has to give way to swap_program in HandoverPlan.

Tests should check the following. The plan's swap_program is staged_dir + "/parlox", and the staging directory holds nothing but the new tree. On a FAT disk, Apply fails with kErrCannotExchange and a message pointing to install.sh, starts no hand-over, does not quit, and leaves nothing beside the tree. On the next start, leftover staging and an idle installer lock are removed, while a staging directory that a hand-over still holds is kept.